Saving a new file without replacing an existing one first writes a named dot-file beside the target, so a crash can leave a stray temporary in the user's folder, and folder watchers can see it appear. Where the file system allows it, no half-written file should ever appear in the folder under any name.

Today `WriteNewFileAtomic` calls `WriteTemporary`, which makes a visible ".name.XXXXXX" file with `mkstemp` and writes into it. It then probably moves that file to the first free name in the stem, " (2)", " (3)" sequence. While the data is being written, the dot-file sits in the folder. I plan to open the folder with `O_TMPFILE`, write into that nameless file, and then `linkat` it through `/proc/self/fd/N` under each candidate name. A link fails on `EEXIST` rather than replacing an existing file, so the search for a free name stays correct. I will keep the named-temporary path as a fallback when `open` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or when `linkat` hits `ENOENT` because `/proc` is missing. I will pull the write loop out into a shared `WriteAll` helper. I will also drop the cached static umask so each call reads the current umask.

The header comment has to describe the unnamed-file-then-link behaviour alongside the temporary fallback. Tests should check three things. A name that is taken yields " (2)". No dot-files remain after a save. Permissions follow the umask. The fallback path should be exercised too, if the test setup can force it.